Under Wine, a list control's scroll bar flickers after a batched update that changes the scroll range while redraw is turned off, even when the bar ends up looking exactly the same. An unchanged bar should stay as it is and not be repainted.

Right now, when the CListHeld guard is released, it sends WM_SETREDRAW TRUE through DefWindowProcW and reads the scroll bar with ScrollBar(list_). It compares that with the saved bar_ using memcmp. Then it invalidates and erases the client area, and adds RDW_FRAME only if the bar changed. That assumes an unchanged bar leaves the frame valid. Wine breaks that assumption: changing the range while redraw is off marks the non-client area for painting anyway, even when the bar never becomes visible. So the frame repaints even though we skip RDW_FRAME.

When the bar is unchanged, I want to validate the pending frame update first, using RDW_VALIDATE with RDW_NOFRAME and RDW_NOCHILDREN, and then do the client invalidation as before. RDW_NOCHILDREN keeps the validation from touching child windows. RDW_NOFRAME should cancel the non-client invalidation while the client invalidation that follows still takes effect. When the bar changed, nothing differs. A test should check that an unchanged bar gets no WM_NCPAINT and a changed bar still does.